zelbo-cli has no way to ask it for help or for its version. Running it with --help treats that as an unknown command, so the usage text goes to stderr with exit status 2, as if the user had made a mistake. I want `--help`/`-h` to print the usage to stdout and succeed, and `--version`/`-v` to print the program name and version. Scripts and packagers rely on both conventions.

Today `main` sends anything that is not a known subcommand to `Usage()`, which writes `kUsage` to `std::cerr` and returns 2. That is right for a mistake, but wrong when the user actually asked for help. The fix is to catch the flag before dispatch. I handle it only when `argc == 2`, so `--help` or `--version` has to stand alone; combined with other arguments it still falls through to the usual handling. I reuse `kUsage` rather than writing a second text, so help and error usage cannot drift apart. I also add a line for these flags to the usage text and the header comment. The version string is built as `"zelbo-cli " ZELBO_VERSION "\n"`, so `ZELBO_VERSION` has to be a string-literal macro defined by the build. I still need to check the build files set it, or add it there.

I write through a small `Answer` helper that flushes `std::cout` and returns 1 if the stream is bad. A requested answer that could not be written, say to a closed pipe or a full disk, should not report success. I did consider calling `Usage()` and changing its stream, but error output belongs on stderr. Tests should pin down several things. `--help` and `-h` exit 0 and put the exact usage on stdout with nothing on stderr. `--version` prints one line starting with "zelbo-cli ". `--help extra` does not take the new path. A bare invocation still exits 2.